Turning a JPEG into a Windows bitmap currently holds the whole decoded picture in memory at once: a single buffer for every row, plus room for the header. For large photographs this means a large allocation and a lot of memory touched before anything can be written out. I want the bitmap's pixel rows to be produced a few at a time and handed to the caller as they come. The output bytes must not change: 24-bit BGR, bottom-up, rows padded with zeros to four bytes. Corrupt or cut-short data must still be reported as failure, and the caller must be able to stop the decode early.

Today `bitmapRows` allocates one QByteArray of `headerBytes + stride * height` and zeroes each row's padding. It then has libjpeg write up to 16 scanlines per call straight into their final, flipped positions, so the first decoded row lands at the end of the buffer. That is simple, but the whole image is resident at once, and the caller can only copy it somewhere after the full decode. The writes also jump from the back of a large buffer forward, which is poor for the cache.

I'll replace it with a callback-driven `writeBitmapRows`. The callback takes an offset, a pointer and a size, and I'll describe it in the header. I decode into a small band sized to about 256 KiB of rows, clamped between 1 and 64 rows so a very wide image still gets one row and a narrow one doesn't get a huge band. Inside the band, scanlines are stored in reverse, so the band is already bottom-up. Its offset from the bitmap's first row is `(height - first - rows) * stride`. The band vector is zero-initialised once. libjpeg only writes `width * 3` bytes per row, so the padding stays zero across bands without the per-row memset. I read one scanline at a time because rows are reversed inside the band and their targets aren't contiguous. I could instead pass an array of pointers as before, but that gains little.

The edge cases are as follows. The last band may be shorter than `bandRows`, hence the `min`. A false return from `write` stops decoding and returns false. The `setjmp` path still returns false. `cutShort` can only be known at the end, so a truncated file will already have delivered some bands before failing. The header comment must say so, and callers must treat partial output as invalid. Because the header is no longer part of the buffer, the `headerBytes` parameter goes away. Callers of `bitmapRows` need to be updated to write the header themselves and place each band at header size plus offset. I still need to find them all. The header also needs `<functional>`.

A test should compare the concatenated bands against the old full-buffer output for widths whose stride needs padding and for heights that aren't a multiple of the band size. It should also check that the offsets cover the range exactly once. Finally it should confirm that a callback returning false, and a truncated JPEG, both yield false.